Wizard page 8 should offer the same statistics panel as the insert-statistics dialog, with sign-in and a list of the user's numbers, so a listed number can be picked and its item name stored. Today only the dialog gets it, because the controller exposes the signed-in user and the server set as two separate pieces.

Today COnlineController exposes User() and Servers() separately, and CStatPanel takes an IUserInfo, a Prompter and an OnlineServers. Anything outside the controller that wants the panel has to collect the user logic and the servers on its own. The wizard needs to be handed one value that carries both. So I give the controller a StatService member, built from *m_user and m_servers, with a Service() accessor that replaces User() and Servers(). Page 8 and the insert dialog then share the same service, and CInsertNum takes it directly. Member order matters here: m_service is declared after m_servers and m_user, so it is built after both exist, and it comes before m_update.

Other callers still need a look. Anything that used User() or Servers() has to move to Service(), or to service.servers as UsageNotes does. The wizard dialog also has to accept an optional service pointer. A test should sign in from page 8 and see the sign-in button hide. It should wait for the list to fill with the scripted row, then pick that row and check that the number and its item name are stored.